The browse list can carry a stale sort direction. Whether the current key's first field runs downwards is remembered only when the key distribution is rebuilt, yet row keys are read and searched before that happens: after choosing a new order, setting a range, or at the first page load. A list switched between a descending and an ascending integer order can give its rows keys with the wrong sign, and key lookups can position on the wrong record. The direction should always match the order in effect at the moment the key is used.

At present `BrowseList` keeps a `descending_` flag that is written in exactly one place, `build_distribution`, from the sign of the current key's first component. `key_value` and `reset_at_key` both rely on it: the first negates an integer field when it is set, and the second undoes that negation before placing the value in the search record. Nothing else refreshes the flag, so anything that reads a key between an order change and the next distribution rebuild sees the direction of whichever order was built before.

That window is real. `select_order` drops the view, changes `order_`, and then either rebuilds around the current record or calls `first_page`, and `set_range` calls `first_page` before `rebuild_distribution`. Filling a page builds rows, and those rows probably get their `key` from `key_value`. If the previous order was descending on an integer and the new one ascends, the rows come out negated. `locate`, `reset_at_key` and anything else that compares row keys then work on wrong numbers. String keys are not affected, since only integers are negated.

I would rather not patch this by setting `descending_` at every spot that changes the order, because a new path would bring the bug back. The direction is cheap to compute from `file_.declaration.keys`, so I will derive it on demand. A small const helper, `key_field`, will return the field index of the sort key's first component, or -1 in record order, and report through an optional out-parameter whether that component is negative. `key_value` and `reset_at_key` both use it with a local flag, `build_distribution` and `locate` use it only for the -1 check, and the `descending_` member leaves the header. One detail to check: `reset_at_key` currently takes the component from `file_.key(...)->components` while `key_value` uses the declaration's keys. These are probably the same data, but after the change both read the declaration, and `reset_at_key` still looks up the `KeyBlock` through `sort_key()` for the `d::Set` call.

While I am here I will tidy two duplications that sit next to this logic. `select_order` and `set_range` both close the view and reset it, so a `drop_view` helper will hold that pair. `first_page` and `last_page` differ only in fill direction and in which row ends up selected, so they will call one `end_page(bool last)` that fills forwards for the first page and backwards for the last, selecting row 1 or the final row. The behaviour of both should stay as it is.

Edge cases: in record order `key_field` returns -1, `key_value` returns 0, `reset_at_key` falls back to `first_page`, and `build_distribution` returns early, all as before. Passing nullptr for the flag must be safe, so the helper writes through the pointer only when it is non-null. A key whose first field is a string ignores the direction, which matches the current code.

A test should build a file with an integer field indexed both ascending and descending. It should open the list on the descending order, switch to the ascending one with `select_order`, and check the row keys before any distribution rebuild can correct them. It should also do the reverse and check that `reset_at_key` lands on the record with the given value in each direction. A second case should call `set_range` after a descending order and check the first page's keys, and a further check should confirm that first and last page still select the first and last row.